Undo history and refreshes are heavier than they need to be. When an edit rewrites most of the bytes it touches, such as moving or sorting many channels, each history step keeps a second full copy of them and doubles the memory. A change that only reorders channels is also treated like one that adds or deletes records, so the whole window refreshes and the tree is rebuilt even though only the channel list changed.

Today `HistoryStep::record` takes `before` as a const pointer. It collects a source pointer for each run found by `addRuns`, then allocates `data_` and copies every run's bytes into it, one after another, so `exchange` can walk them in order. When nearly everything changed, that copy is almost as large as `before` itself, which the caller throws away afterwards. I will take `before` as a `std::vector<uint8_t>&` and give each `Run` a `held` offset into `data_`. Runs then record their position in the compared bytes. If at least three quarters changed, the step swaps `before` into `data_` and keeps the run positions as they are. The swap also requires the vector's capacity to be at most a quarter above what was compared, so a step never holds much unused space. Otherwise it copies the runs as before and rewrites `held` to point into the new buffer. An empty step must never take the buffer. Callers that pass a raw pointer today need to be changed to pass the vector.

The `structural` bool becomes a three-level reach: fields, order, records. A reorder can then refresh only the channel list, while record-level changes still refresh everything. Tests should cover undo and redo on both the swap path and the copy path, and check that a move reports order reach.